Audit entries built from request or stored data (item types, ids, import URLs, PUT keys and URIs) copy control bytes and broken UTF-8 sequences straight into the log. One such byte leaves the rendered log unparseable as XML. These values should still be XML-escaped, but bad bytes should come out in a readable, reversible form. Valid UTF-8 text should be left as it is.

Today every name that reaches an audit record goes through Escaped, which only runs radProviderUtility::EscapeXml. That handles &, <, > and quotes, but a byte like \x01, a tab, a lone \xFF or a UTF-8 sequence cut short at the end passes through untouched. The log is read back as XML, so one stray byte from a request spoils the whole log. I'll add a second helper built on the host-text escaping from radHostText.h. It percent-encodes control bytes, invalid UTF-8 and the % sign itself, so the encoding stays reversible. It still XML-escapes and keeps valid multi-byte characters such as é. I'll use it for the id and type in AuditItemChange, the sub-result text, the key and URI in AuditPutRequest, and the id in AuditReadAccess. The free-form comment keeps plain Escaped, since it probably does not come from a request name.

The tests should pin down the exact output. \x01 becomes %01 in an import URL used as the type. An id "a\xFF%b\tc" becomes a%ff%25b%09c, which shows lowercase hex and that % is escaped too. In a PUT, \x01 is encoded in both the object attribute and the body, and a trailing \xC3 becomes %c3. The existing rows with é and XML entities must keep their current output.